When an extra file is moved into the recycle directory and a file of that name is already there, the move overwrites it. This can come from an earlier run or from another job. The earlier file is lost. Both files should be kept, and the log line should name where the moved file actually went.

Today a move rebuilds the file's relative path under the recycle root. If that path is already taken, the old file is replaced. The existing test pins exactly that: r/a/b/c.txt ends up holding "extra", and the Move line names R("a/b/c.txt"). That defeats the purpose of a recycle directory. Two jobs sharing one recycle root, or two runs in a row, silently lose the earlier file. I want a taken name to get the next numbered one beside it, in the form name.~1~. That keeps everything in place, where the alternatives would be refusing the move or adding a timestamp subfolder. The other tests expect .~1~ for the first collision, so I assume the counter goes up from there.

The log line has to report the real target. A dry run has to compute the same name without creating anything, so preview and real run print identical lines. In this test I'll change it so the original "previous" content survives and "extra" lands at c.txt.~1~. The listing should then show both files.